In prompt mode, when the answer to "How many source databases ?" is not a whole number, the error message repeats whatever was typed. If the input is out of step with the prompts, that answer may be the next line, such as the catalog's connection string with its password, and it ends up in the output. The error should say only that the count is not a whole number and still exit with status one.

Today the count prompt fails like every other prompt. The message quotes the text that was typed and then gives the reason, so the test expects answers such as "'two' is not a whole number" at prompt 7 with kParseInput. For most prompts, echoing the input helps the user. The count is different because it comes right after the catalog connection line. If a user adds a line, for example an extra blank answer after the dates, every later answer moves down one prompt. Then something like "rman/cat-secret@rcat" gets read as the count and printed back in full. I want the count's failure message to keep the prompt text and the reason but leave out the typed value. The other prompts keep echoing their answers, because the answer() helper is still used for them and they don't carry this risk.

The parsing code probably needs a special case for the count prompt so it does not include the text in its error. That change is in another file and I still need to find exactly where. In the test, I'll add one fixed expected string for the three existing bad-count cases: a word, a number with a space, and an empty line. I'll also add a case where the input is shifted so a credential-shaped line lands on the count prompt, and check it still stops at prompt 7 with kParseInput and the plain message. That case shows the secret never appears in the message. I'll leave a short comment explaining why the count is the one prompt that does not echo.